The script runner should run the most common flow commands straight from their cached plans: assignment, if, else, block end, call, return and loop end. This speeds up tight script loops, but it must not change what a game sees. A change to a command's argument definitions has to take effect at the very next run. A handler that something has put into a task's table in place of a command's own handler must still be called every time. An instruction that follows a handler that suspends the engine must still wait at the suspend gate. Tests are needed to pin these down.

Today a planned call goes through its command handler. `FlowPlanHere` checks the plan against the command's current argument definitions with `CommandArgDefsAre` on every run. Then `RunPlannedCall`, or the peek path, binds the records, stores parameters and enters the callee. The helpers for that are private to the call command's file: `StorePlannedInts`, `EnterCall`, `PeekPlanRecords` and the `kPeekRecords` bound. I want the runner loop itself to run these cached commands in place. So those helpers have to move into a shared header the runner can include. `kMaxOpen` should come from a shared `kFlowMaxOpen`, so the depth limit cannot drift between the two callers.

Comparing definitions on every instruction is what I am trying to avoid on the hot path. Instead I plan to have a plan remember what it checked (its definitions, its label, the shapes of its parameters) together with a plan generation. Anything that changes those inputs moves the generation, and the next run re-binds. Re-checking every time would be simpler, but it would keep most of the cost in place.

This has a consequence for the existing repeated-call tests. Their between-frame hooks (`NarrowParameters`, `ParametersAsFloats`, `ParametersInTwoDimensions`) rewrite variable 53's dims, type or dimCount directly. Without announcing it, a cached plan could keep trusting a stale shape. Each hook therefore has to call `PlanInputsChanged()` after its edit.

There are two ways in-place running could go wrong. First, a task's running table may hold a handler other than the command's own, from a test, a tool or a probe. The runner should take the in-place way only when the table entry still equals `CommandHandlerTable[command]`, and otherwise call whatever is there. Second, a handler may suspend the engine by turning off background running and suspending the script clock. The next instruction must then pass through the suspend gate even if its cached way could skip it. The in-place path cannot jump straight from one cached instruction to the next without that check.

Calls and returns also have an aliasing case. A return whose results read back the previous results, `$60`, while writing new ones must take every value before storing any. I am adding a "results returned as results" case for this: `call sub ints($60[1] + 1, 2)` returning `ints($60[2], $60[1] + 1, $53[2])`, compared against the general way.

The tests should pin down the following. When a call has warmed up and is peekable, narrowing parameter 1's range with `SetCommandArgDefs` makes the next frame report error 101010, and the callee's counter stays at 2. For each of the seven command kinds, a counting handler swapped into the table is called the exact number of times: five assignments per frame, two loop ends per frame, one of each other kind. The game's variables still end at n=5, m=5, k=10 and got=5 with no errors. When the first assignment is replaced by one that suspends, the window pump runs exactly once, meaning the second assignment waited at the gate. Both variables still reach 4. The first test resets `g_quit`, and the last resets the window hooks, `g_runInBackground` and `g_suspended`, so later tests start clean.